The file system abstraction gives the file manager no way to copy, move or delete files and folders, and no way to ask how much space is free. Copy, move and delete commands therefore cannot run on Linux. The real Linux backend should provide these operations. Replacing a file must not leave a half-written target. A move across disks must remove the source only after a complete copy exists. Deleting a folder must never follow a symbolic link. Folder operations should report progress.

Today the "Copying, moving, deleting and free space" section of the Linux file system class is empty. The abstract FileSystem interface is getting pure virtuals in that section: freeSpace, mountPointOf, copyFile, moveFile, deleteFile, isSymbolicLink, and the folder-level copyFolder, moveFolder and deleteFolder, which take a ShellProgress and return a ShellOutcome. The Linux class has to override every one of them or it will not compile. I want LinuxFileSystem to stay a thin facade. The single-file work goes in a FileTransfer helper and the recursive work goes in a FolderTree helper, and each override just forwards to them. That keeps lstat, rename and EXDEV handling out of a class that is already long, and the helpers can be exercised on their own.

The interface comments set out the contract the helpers must meet. freeSpace writes *space only on success. copyFile replaces a target through a temporary file in the same folder, and it refuses a target that is the source itself or is read-only. moveFile never replaces a file, and across file systems it removes the source only after a full copy is in place. isSymbolicLink does not follow links, and deleteFolder never follows one either. Tests should use a tree that holds links pointing inside and outside it. They should snapshot the tree before and after each operation, check the progress counts, and check cross-device moves on a loop disk. ScriptedFileSystem also overrides freeSpace, so tests can script a full disk or a failed query.